When an operator closes a settings dialog while its write batch is still running, or while its closing write is still waiting, polling resumes right away. A poll then takes the transaction id that the batch's echo is matched by on TCP, or talks over the batch on the serial link. The batch should keep the link until it ends, and polling should resume only after that.

Today giveLinkBack turns Timer1 back on, sets RectMode to Poll and sets SendNow at once, whether or not register writes are still in flight. Because of that the next tick can send a poll in the middle of the batch. On TCP that poll consumes the transaction id the awaited echo is matched by. On serial it collides with the write on the wire. My fix is for giveLinkBack to check WritesPending and, if the batch is still going, only mark that the link goes back when the batch ends. Timer1 must still run, because an echo that never arrives has to time out and end the batch. A flag kept on the write queue (cleared in SendFirstWrite) seems better than delaying the close itself.

The batch can end in three ways, and each has to hand the link back. The writeEcho success path can take the flag and then resume polling. EndWritesWithoutEcho resumes if the batch held the link or if the dialog left it. Resuming should only act while RectMode is still DialogOwnsLink, so that a read window or a download that took the link in the meantime keeps it. The cut path probably needs a look too. In the header I'll document giveLinkBack's new behaviour and declare a holdLink helper for openers. The fuzz rig should cover closing the dialog mid-batch. A test should check that no poll goes out before the batch ends, closing write included, and that polling resumes exactly once afterwards.